The price tools word the same failure in different places. "Setup has not been run" reads one way for a missing table and another for a missing group. The command-line tool's "no PostgreSQL server configured" errors are Russian sentences, though only the administrator at a shell sees them. The wanted outcome: one wording for the "setup not run" case everywhere, and terse English tool messages that name the program.

In openOnServer and PricesCli::setupServer, the no-server case throws an Error with a Russian sentence built from db::settingsFileName() and the native current path. The missing-table case in openOnServer spells out its own Russian "owner must run «lircomplect-prices setup-server» once" text. The role code's needRole has a near copy of that sentence for a missing group. The prices strings are being gathered into a shared pricetexts header: the role code, the log dialog and the TPrice log button are all moving their literals there. So this file should include it too. The missing-table error becomes pricetexts::setupNotRun, given "таблицы " plus the table name and the setup command, just as needRole passes "группы " plus the role. The two can then no longer drift apart.

The two no-server messages can stay where they are. They only make sense in this command-line tool, so a shared helper gains nothing. I rewrite them in English with a "lircomplect-prices:" prefix, keeping the settings file name and the native directory as arguments. The setup-server variant keeps its "nothing to set up" sense. The noun passed to setupNotRun must already be in the genitive form the sentence needs. A test should pin three things. Both no-server errors start with the program prefix and name the file and directory. A missing table and a missing role give the same sentence apart from the noun. The setup command stays in the table message.